When a file sits where the schedule's QD folder should go, saving fails with a message that names "QD/" with a trailing slash and gives a vague system reason. The form also reports it as the schedule file being unwritable. The message should name the QD path exactly and say that a file of the same name is in the way.

Today the error raised by saving a time list over a file named QD reads "无法创建文件夹“…/QD/”。" followed by some system error text, and it carries a nonzero system error. That is probably just whatever the folder creation call reported for a path ending in a separator. It points at a folder under QD rather than at the file that blocks it. In the form, SaveClick wraps any failure from SaveTo in SCannotWriteFile for the schedule target, so the user is told about a file that does not exist. I want folder creation to notice an existing non-directory and report it by its own name, without the trailing slash, with the reason "已有同名的文件". Other failures, such as a read-only card, should still give "”。" plus the system text for EACCES or EPERM.

In SaveClick I'll make the folder (ForceSaveFolder on the target's path) before SaveTo. A failure there is shown as its own error and ends the save. The new reason text probably needs a translation for each language. The tests should pin the exact text, confirm that the blocking file keeps its 4 bytes, and confirm that no QD directory appears.